The write-ahead log appender decides before every append whether its kept stream still holds the file its name leads to. Today it does this by searching the process's descriptor entries. Where that search finds no match or several, every append reopens the file, which is slow. The open stream also leaks into programs the process starts. I want one cheap look at the name to settle it, and tests able to ask the same question. Separately, the file reader should read into a caller's own buffer.

Right now the kept stream is a std::fstream. Because the standard library gives no identity of an open stream, the code scans "/proc/self/fd" once at open for the single entry equivalent to the name. Before each append it compares that entry with the name. With no such entry, or more than one, the stream counts as stale and is reopened every time. That is correct but slow wherever /proc is missing or ambiguous. I will instead open the file through the system's own calls and read its identity once from the open handle: device and inode, or on Windows the volume serial and file index. Then each append needs one look at the name, which gives both identity and length. While the stream keeps its file open, no other file can hold that identity, so a match means it is the same file. The descriptor gets opened so that child programs do not inherit it. A missing name, or one that is no regular file, must come out as not holding. I have to update the header comment to describe this.

For tests I am adding lineStreamHoldsForTesting(path). It should be false with no stream kept and after closeLineStream, true right after an append. It should turn false once the file is removed, replaced by another file, or the working directory changes under a relative name. Separately, the table loader is moving to a read buffer. So FileReader needs a readAt overload that fills `length` bytes at a caller's pointer, sharing a private range check, holds, with the string version. On failure those bytes hold nothing known.